The tracker can only write its whole trace. The fatal-signal report wants just the trace's newest part, up to a size limit, so the report file stays far below what the reporter reads. Cutting the trace after it is written needs a buffer, and a signal handler must not allocate. The tracker should write the end of its trace within a byte limit, straight to a sink. It should start with a line telling how many bytes it left out, in the same "[... N bytes left out ...]" form the trace already uses, and give the whole trace when it fits.

Today `WriteTrace` walks every line still in the ring, from the oldest kept (`Lines - MaxLines + 1`, or 1) to the newest. For each it copies the slot with `CopyLine`, which returns false if the slot no longer holds that number, and hands it to `PutLine`. There is no way to ask for less than all of it. The signal report's caller probably receives everything and then keeps the last `MaxTraceSize` bytes. That needs somewhere to hold the text, and nothing may be allocated at a fatal signal.

I want a `WriteTraceEnd(Sink, Context, Limit)` that decides the cut before it writes anything. I can't measure a line by writing it, so I need a `LineSize` that counts what `PutLine` would emit: the indentation (twice the depth), the newline, and then per kind. An entry is function, file, three separators, and the digits and sign of the number. An exit is five bytes plus the function. The uncaught line is its fixed text. Details are harder. `PutDetails` may read fewer bytes than `DetailsSize` and then write a left-out line. So an entry with details counts the details, its newline, and that whole line with twenty digits for the number. `LineSize` is an upper bound, not an exact length, so the cut can only land at or under the limit. To keep the counts and the writing in step, I'm pulling the left-out and uncaught texts into shared constants that both `PutDetails`, `PutLine` and `LineSize` use.

The first pass goes from the newest line back. Lines are kept while nothing has been dropped and the running total plus the line's size stays within `Limit`. Once one line doesn't fit, every older line counts toward `LeftOut`, so the kept part is a whole, contiguous run of the newest lines. If even the newest line is too big alone, I keep its end: I drop `Size - Limit` bytes from its front and count them as left out. For that, `PutLine` takes an optional skip. It first eats the skip out of the indentation, which is then never written however deep it is. Whatever skip is left goes to a small `TSkipping` sink that swallows the first bytes before passing the rest on. An ordinary sink never sees a skipped byte, and this wrapper needs no buffer either. Then the left-out line is written, if anything was dropped, and a second pass writes from `First` to `Lines`.

The edge cases are where I need to be careful. Lines are read twice, and a slot can be overwritten between passes. `CopyLine` then fails and the line is simply missing, so the output gets shorter, never longer. Lines appended after `Lines` is loaded are not written. Because sizes are upper bounds, the left-out count is "at most" as well. The left-out line itself is written outside `Limit`. So the caller has to reserve room for it, and for anything it adds when escaping the text.

The report side then asks the tracker for the end directly and drops its own cut. That needs a look for any other users of the old path.

The test should fill the trace with a few hundred entries and exits. With a limit equal to or above the whole size, the output must equal `GetTrace()` exactly. With limits like 100, 1000 and one below the whole size, the output must be one left-out line with the right count, followed by exactly the newest whole lines that fit. A case with details that get partly left out should show the result never goes past the limit.